Every provider event is currently parsed into a full JSON value and then re-serialized just to be encrypted and forwarded over the websocket. This costs time and memory on busy output streams. Forwarding should send the event's already-written JSON text and read routing and notification details directly. An event whose text cannot be written because a string in it is not valid UTF-8 should be dropped rather than forwarded.

Today the forwarder dereferences each received event as a `provider::Json`. It passes that JSON to `routing::routing_for_event` and `routing::classify_notification`, and it seals it with `envelope::encrypt_value`, which serializes the value. Now that `provider::Event` is its own type, built from an arena-parsed line and no longer a `shared_ptr<const Json>`, I can take its compact text via `event.text()` and its extracted facts via `event.facts()`. Routing and notification then go through the new `EventFacts` overloads, and sealing goes through `envelope::encrypt_text`. I'm not keeping the Json path with an on-demand conversion, because that brings back the cost this change is meant to remove.

`text()` returns a pointer, and it can be null when a string in the event is not UTF-8. In that case I skip encryption but still call the printer and still classify notifications, so a codex_exit or an approval request isn't lost. A test should pin down three things: that the sealed plaintext matches what `encrypt_value` produced before for the same event, that a non-UTF-8 event is not sent, and that such an event still triggers its notification.